Dropping files from the desktop onto the archive list of the unzip, update or create page does not work: the form only switches drop acceptance between lists and never passes the dropped files to the page under them. It should, so users can add or open files by dragging, but not while the window is busy. Also, while one archive is being worked on, the progress display keeps the window responsive, so the user can switch tabs or close the window partway through. The tab should stay put, and a close should wait for the operation to finish and then happen.

Today MoveDropTarget keeps a QPointer to the current list in dropTarget_, turns setAcceptDrops off on the old list and on for the new one, and DropTarget just returns that pointer. Nothing in this form takes the files from a drop and hands them to a page, so accepting drops does nothing useful. TabbedNotebookChange refuses a page switch only while state_.BatchState.Running is set, and closeEvent calls DoCloseCode at once.

The gap is the single-archive case. DisableAll sets disabled_ for the length of an extract, update or create, but the progress display lets the event loop run, so a drop, a tab click or a window close can arrive while the engine is still on the stack. I want a name for that state: SingleArchiveOperationRunning, meaning disabled_ is set and no batch run is going. Batch runs are left out because closeEvent already handles them: DoCloseCode stops the run and waits for its thread, and that path should not change.

For drops, I prefer one TDropFileTarget owned by the form that attaches to whichever list is current, instead of flipping setAcceptDrops on each widget and overriding drop handling in every page. MoveDropTarget then just calls Attach, and DropTarget reads Target(). The target's Accepting callback returns !disabled_, so drops are refused while anything runs. OnDrop passes the current target and the dropped files to a TDropRouter, which holds the form, settings, state and the three pages and decides what each list does with the files. The drop target has to exist before the pages are built, since the pages probably call MoveDropTarget early. The router needs the pages, so it is created after them. The header needs forward declarations, the two members in place of dropTarget_, and a closeWaiter_ timer pointer.

Closing mid-operation cannot run DoCloseCode while the engine is still working, so closeEvent ignores the event and starts a 50 ms timer. Each tick checks whether the operation is still running or a modal widget is active, such as a password or prompt dialog raised by the operation. Once neither holds, the timer stops and close() runs again, and this time it goes through the normal path. The timer is created once and only restarted on repeated close attempts, so many clicks do not stack up waiters. TabbedNotebookChange also refuses while disabled_, so the page under the operation stays in front.

Tests should check that a drop is refused while disabled_ and accepted otherwise. An accepted drop should reach the router with the attached list and the dropped file names. A tab change should fail during a single-archive operation. A close during one should be ignored at first and completed after the operation ends, but not while a modal dialog is still up. A close during a batch run should still go straight through DoCloseCode.